The wrapper that hands each message to spamc runs once for every message, yet it starts like a full C++ program. It builds its argument list in standard containers and so pulls in the C++ runtime at load time, all to shuffle a few pointers before replacing itself with spamc. I want it to start as cheaply as possible and load only the C library. What spamc receives, and the exit statuses when spamc cannot be run, must stay exactly as they are.

Right now main copies argv after the program name into a std::vector. If there are at least four words and the fourth- and second-from-last are "-c" and "-p", it drops the last four. It then builds a second vector of "spamc", "-x", the remaining words and a null pointer, and passes it to execvp. Those containers allocate and can throw, and they are the only reason the C++ runtime is loaded, since std::string is included but never used. The argument list has a small, known size: "spamc", "-x", n words and the null pointer, so n + 3 slots. A stack array of that size filled by a plain loop does the same job without allocating. I compute n as argc - 1, take away four when the same trailing "-c … -p …" check matches, reading argv directly at the same offsets, and copy argv[1] through argv[n].

A runtime-sized array is a compiler extension in C++, but GCC and Clang accept it, and n + 3 is never below 3, so a call with no words still works. The order of spamc's arguments and the errno handling after execvp stay as they are, and I drop the unused vector and string headers. The build probably also needs a look so the binary really links without libstdc++. Tests should check that "-x" always comes second, that the trailing pair is dropped only when both markers match, that fewer than four words pass through untouched, and that the 127/126 statuses still hold.